The PO reader turns each message into text to translate, but today only line breaks, tabs and c-format directives are protected as placeholders. A translation can therefore lose a "\r", a "\a" or any other control character, which makes msgfmt reject the catalogue when the first or last line end no longer matches. It can also lose the leading spaces and aligned columns of a program's help text, such as "  -v, --verbose   explain". Every control character and this layout spacing should be kept fixed. A message that is only white space should be reported as skipped, not dropped without a word.

Right now ReadPo walks the chosen source string, which is the msgid or, for a plural message, the msgid_plural. It cuts out a lone Tag only for '\n', '\t' and, in a c-format entry, whatever FormatDirective matches. Every other byte goes into the text through AppendText. After that TrimUnit runs, and a unit with no text left is simply not pushed. So a "\r" before the final "\n", or a bell, or an escape byte is treated as ordinary text. The translator, or the trimming, can drop it. msgfmt compares the line ends at a message's start and end, so losing a "\r" breaks the catalogue. Runs of spaces that align a help screen are also ordinary text, and a translation collapses them.

I want to widen what counts as a placeholder rather than special-case "\r\n". Any byte below 0x20 becomes a lone tag of length one. Its open text should read as the PO escape the user would recognise. For codes 7 to 13 that is "\a", "\b", "\t", "\n", "\v", "\f" and "\r", taken from a small table indexed by the code. For the rest it is a three-digit octal escape built with snprintf, which needs <cstdio>. This keeps "\n" and "\t" exactly as they show today.

Spaces need a narrower rule. Protecting every space would make ordinary sentences unreadable, and a single trailing space must stay translatable, because Django's catalogue renders ", " as "，". So I take a run of spaces as one placeholder only in three cases: at the very start of the message, right after a control character (the start of a line), or when the run is two or more spaces long. The check of the byte before the run runs only when i is not 0. The c-format branch stays as the fallback when the byte is neither a control character nor a layout space. The loop then advances by whatever length was chosen, instead of handling the directive length separately.

This breaks the old way of marking plurals. An empty msgid_plural was replaced by " " so that e.plural.empty() could serve as the plural test. Under the new rule that leading space would become a placeholder, turning an empty plural into a message that is not empty. I'm replacing the trick with an explicit hasPlural flag on PoEntry. It is set when msgid_plural is read, and it is used in place of the emptiness checks in every place that decides whether msgstr collects a form: u.plural, the continuation-line branch and the msgstr branch.

Some messages will still end up with no text after trimming, such as an empty plural or a message of white space alone. Those are no longer dropped silently. I'll push an entry onto doc.skipped with the entry's first line, its strEnd and the reason "消息只有空白", so the user can see why that message produced no line. The comment above ReadPo should also say that control characters and layout spaces are now placeholders.

Tests should pin these points. A message ending in "\r\n" keeps both as separate placeholders. "\a" shows as "\a", and a byte such as 0x1b shows as octal "\033". "  -v, --verbose   explain" protects the leading pair and the inner run. ", " leaves its space as text. A space directly after "\n" is protected. c-format directives still work next to these placeholders. A plural entry with an empty msgid_plural is still treated as plural and lands in skipped, and a message that is only spaces is also reported as skipped.